The test for the sign-in and password-change dialogs covers input while the costly password check runs off the GUI thread. It checks that "Show password" is acted on at once and that Escape closes the dialog as rejected. It does not check the title bar's close button, which is another common way a user closes a dialog mid-check. The test should also cover closing through the close button for both dialogs, and expect the same outcome as Escape: the dialog is rejected whatever the check finds, with no second check.

Today takeInputWhileChecking_data has a bool column, "close", that picks between Escape and a click on "Show password". There are four rows: two per dialog. Inside the check, once the test has recorded that the command is off and the checked text is read only, it calls dialog->accept() again. It then queues either kvtest::queueKey with Qt::Key_Escape or a click on the show box. A close through the window system's close event is never tested. Yet that path reaches the dialog differently from Escape: it arrives as a close event on the window, not as a key press. The dialog code probably has to notice either way that it finished while the wait ran, and the helper stillOpenAfter looks meant to answer exactly that.

I'll turn the bool into an int column, "closeBy": 0 means a click on "Show password", Qt::Key_Escape means Escape, and 1 means the close button. A local `close` keeps the rest of the test unchanged, since it still only asks whether the dialog was closed at all. Using the key code as the value leaves room for other keys. A second bool would have been clumsier.

To queue the close, the test helper header needs a declaration of QWindowSystemInterface::handleCloseEvent with asynchronous delivery, plus a kvtest::queueCloseButton beside queueKey. That way the event arrives while the check's wait is running, not at once. The new rows must pin down the same result as the Escape rows for both dialogs: rejected, no second check, the text read only and the command off until the check ends.